A publisher's sequence header can carry many parameter sets: one SPS and 16 PPS for H.264, or a VPS, an SPS and 20 or more PPS for H.265. The RTP side should describe and read such a configuration whole. The SDP we write should list every set in sprop-parameter-sets, with the profile taken from the first SPS. Reading that SDP back should give one record holding all the listed sets. When a record has more sets of a kind than that kind's ids can name, we should describe the ones in front and say so once in the error log, rather than dropping the whole configuration.

I don't fully trust how the SDP path handles a configuration with many parameter sets. The video-config comparison used to have a "too many" outcome (kTooMany), and that outcome is going away. That suggests a cap on the number of sets somewhere in the chain, and the SDP writer and the sprop-parameter-sets reader probably share it. Either one could truncate or reject an avcC or hvcC once it holds more than a handful of PPS. Before and while the code loosens, I want a test in the SDP tests that pins the intended behaviour for a real publisher shape.

The behaviour I want is simple to state. When writing, every set in the stream's record goes into sprop-parameter-sets, comma-separated base64, in record order. profile-level-id still comes from the first SPS, so for H.264 it stays 64001F and for H.265 it stays 1.60.L93.0. When reading, an fmtp line with all those sets produces a single extradata record whose arrays, behind the header, match what the record builder makes of the same sets. The header is the first 5 bytes of an avcC or the first 23 of an hvcC. I compare only what follows the header, because the header fields the reader fills may legitimately differ from my test builder's fixed ones, though the total size must match.

The edge that matters is ids. An H.265 PPS id spans 64 values, so a record with 70 PPS cannot all be meaningfully distinct. In that case the writer should keep the VPS, the SPS and the first 64 PPS, which is 66 sets, and log exactly one error line. Reading those 66 back must log nothing further, so the error count stays at one across both halves of the case. For H.264 with 16 PPS and H.265 with 20, nothing should be logged at all. I'll use ErrorLogLines to count lines and print the text on failure.

To build these cases I need the helpers other tests already use. RecordOf currently lives in the receiver test, and PpsOfId lives in the config-change test. I'm moving them into a shared ParameterSetUnits.h under a parameter_sets namespace. That header also gains PpsOfIds for a run of ids (with an H.265 flavour) and Joined for concatenating unit lists. The receiver test, the muxer test and the config-change test all switch to the shared header. The muxer test gets a sibling case to this one, checking that every set leads each key frame.

For the expected SDP text I need the base64 of each unit. Rather than hardcoding long strings, I'll add a small SpropOf helper in the test. It sizes each part with Base64EncodedSize, fills it with Base64EncodeToBuffer and joins the parts with commas. The same string then serves two purposes: I search for it in the written SDP, right after the profile and ending at the CRLF, and I feed it into a minimal SDP for the read-back.

The test is table-driven with three cases: H.264 with 17 sets, H.265 with 22, and H.265 with 72 truncated to 66. For each case I build info with MakeInfo at 640x360, write it without the other options, and release the info. Then I check the fmtp substring and the error count. Finally I parse the read-back SDP and assert that videoConfigPresent is set, that the extradata size matches, and that the arrays are equal.